The instance lock's runtime folder is chosen from the real XDG_RUNTIME_DIR and a fixed path under /tmp. Its checks cannot be tested without changing the environment or the shared /tmp. Tests need to run these checks against scratch folders, while the lock behaves as before.

Today InstanceRuntimeDir reads XDG_RUNTIME_DIR itself. It takes that value only when it is non-empty, starts with '/', and stat shows a directory owned by geteuid(). Otherwise it builds "/tmp/quillon-<uid>", runs mkdir with 0700 and tolerates EEXIST, then requires IsPrivateDir. Both inputs are fixed inside the function, so a test can reach only the one real outcome on this machine. I plan to move the logic into a function that takes the XDG value and the fallback path as byte arrays, declared in the header next to InstanceRuntimeDir. That needs a QByteArray include there. InstanceRuntimeDir then only passes qgetenv and the uid path. I prefer this to setting environment variables in tests, because the fallback path would still be fixed under /tmp.

The test should cover XDG values that are accepted and refused: a usable folder, empty, relative, a plain file, and a missing path. For the refused ones the fallback must be created with mode 0700. The fallback must be refused, and left with its mode unchanged, when it is 0755, a symlink, a file, or under a missing parent. The folders of another owner can only be tested when running as root.